When a ScriptJump within a script targets a negative statement, such as a label that was never linked, the jump is ignored and execution carries on after it. Every other jump ends the frame in this case, so this one should too. That keeps unlinked-label jumps consistent, and a call to such a label should then simply return.

Today CommandScriptJump handles an in-script jump by reading the integer target. It moves the frame only when the target is set, at least zero, and no greater than GetStatementCount. Anything else is silently dropped, so a label used only as an argument, which carries -1, falls through to the next statement. The task says the other jumps end the frame on a negative target, so this path is the odd one out. I'll keep the unset case as a no-op. I'll send a negative target to SetNextPc(-1) so the frame ends. Targets from zero up to the statement count keep working as now, and one past the count still moves nothing. I considered clamping to the statement count instead, but -1 matches what the other jumps probably use to mean "end the frame".

The tests need rewriting. The case where ScriptJump(Label=-1) and #nowhere continue must now stop right after the jump. The past-the-end, unset, last-statement, to-the-end and label cases should keep their results. I also want a case for ScriptCall to #nowhere: the frame it made ends, and the caller resumes at Dammy(3).